The caret-tag highlighter takes the document's change reports over from QSyntaxHighlighter by disconnecting a private slot by name. If a Qt upgrade renames that slot, every edit gets coloured twice: at once, and again a moment later. Nothing would flag it. A test should fail loudly instead.

CaretTagHighlighter colours blocks itself and keeps track of which text already has its colours. To stop the base class from recolouring on every content change, it has to cut QSyntaxHighlighter's own link to the document. Qt offers no public way to do that, so the link is broken by disconnecting a private slot by its name. If that name ever changes, the disconnect quietly does nothing. The base class then keeps reacting too, and each change is coloured twice, once by us and once a moment later. The existing colour tests would probably still pass, because the final colours match.

So I have the highlighter record whether the disconnect took, in m_ownsChangeReports, and expose it read-only as ownsChangeReports(). The flag goes in the header with a comment explaining why it exists. It still needs setting from the disconnect's result in the constructor. A test, changesAreColouredByThisClassAlone, builds a TMemo and checks the flag through memo.highlighter(). Its failure message says what broke and what to do: find the slot's new name. Checking this once is better than trying to catch double colouring through timing.